The contact book cannot yet add, view or modify a single record. Adding should put the new contact right after the focused record, or first when a title row is focused, without moving the titles. It should warn before creating a second contact with an existing name and renumber the rows. Modifying should rewrite the row and update the group head-count line. Line breaks in fields should become spaces, and only the ASCII comma should be refused. Today an empty book file also leaves no row at all, so the first add has nowhere to go.

Right now `ContactBook::startupLoad` adds the placeholder row only when `placeholder_` is set after loading. A book file that exists but is empty leaves `placeholder_` clear and also leaves no data rows. The add path then has nothing to fill and nothing to insert next to. I am widening that check to `placeholder_ || dataRowCount() == 0`, so an empty file behaves like a missing one and the next add writes into the placeholder.

The editing logic goes into `RecordEditing`. `BeginEdit` reads the focused row. For View and Modify, a row above 0 is the record to work on. Anything else gets the "你没有定位或选中任何一条记录，操作无效！" notice and `std::nullopt`, because title row 0 is not a contact. For Add, the focused row is the insertion point and focus moves to (0, 1), so no record stays current while the dialog is open. When nothing is focused, the point is `dataRowCount()`, which means the end.

`insertAfter` handles where a new contact lands. Into the placeholder means row 1, and nothing is inserted. At or before the titles, I insert before row 1, or append when there are no data rows, so the title row stays put. Otherwise I insert at p and move row p's cells, from `kColName` on, back up from p+1, so the new empty row sits directly below p. `AddAgain` always appends at the end and uses the Information icon for the duplicate question. `ApplyAdd` uses the Question icon. `confirmDuplicate` compares the name with line breaks already flattened, since that is what ends up in the cell.

`fill` writes all twelve fields through `withoutLineBreaks`, because a stored cell must stay on one line. It turns "\r\n", a lone "\r" and a lone "\n" each into one space. `ApplyModify` compares the group before and after. It refreshes the name icons only when the group changed. When a group filter is active and the record has moved out of it, it recounts the count text. `HasComma` refuses only the ASCII comma, which is the file's separator. A full-width "，" is ordinary text, and checking byte by byte through `text::containsAsciiChar` should keep GBK multibyte characters from matching; that needs a look in that helper.

There is an edge case in the placeholder. Its name is empty, so adding a contact with an empty name to an otherwise empty book asks the duplicate question. If the user declines, the placeholder must stay. A non-empty name must go in silently and clear the placeholder state. Hidden rows matter too. Appending after a hidden row must still give the new rows a height above zero.

The tests need to pin down several things. Adding after row 3 of five gives running numbers 1 to 6 with the new contact at 4. The group is set, the photo column is empty, the current record is 0, the count text is " 总共6条记录", and the book is marked modified. Adding with the title row focused puts the contact first and leaves "姓名" in row 0. The placeholder case is covered both ways, including the exact duplicate text with an empty name. Three `AddAgain` calls append in order with visible rows, and a declined duplicate shows the Information icon and adds no row. Modify with the 朋友 filter moves one person to 同事, the remark becomes "两行 备注 ", the count text is "总共2条记录  朋友组有1人", and the row stays visible. View and Modify with the title row focused give two notices. `HasComma` accepts the full-width comma and rejects "a,b".